Closing the tool window with its Exit button should leave the background frame open and consistent, with project-only menu items such as Save Project and Add Line Numbers disabled. Later frame work, like saving window placement or closing the program, must not act on a tool window that has already gone. Opening a project from the recent list while the current project has unsaved changes should save those changes first, then open the chosen project with its own selection, and move it to the top of the list. Both flows need test coverage.

The frame keeps two handles on the tool window: `tool_`, the form, and `toolSeam_`, its IToolWindow interface. When the form is destroyed, the `destroyed` handler clears `toolSeam_`, shows the picture and calls UpdateMenus, but it leaves `tool_` alone. Several places test `tool_` directly. SaveIniInformation reads the tool's position from `tool_` whenever it is non-null, without asking whether the form is still loaded. OnQueryUnload has its own `tool_` plus `forms.Contains` check. LoadedToolWindow looks only at `tool_` and `forms.Contains`, so it can return a null `toolSeam_` even when `tool_` still passes. Once the tool closes itself through cmdExit, these checks disagree about whether a tool window exists.

I want a single source of truth. The `destroyed` handler will clear `tool_` as well, using the `isNull`, `data` and `clear` calls. LoadedToolWindow will require `toolSeam_`, a non-null `tool_` and a loaded form. SaveIniInformation and OnQueryUnload will go through LoadedToolWindow and use `Window()` for geometry and unloading. The destructor's disconnect guard moves to `isNull`/`data` too. I am choosing this over adding more scattered `forms.Contains` checks, because routing everything through one accessor stops the checks from drifting apart again.

The tests should pin down two things. First, after cmdExit and event processing, the tool is gone, the frame is still alive, and Save Project and Add Line Numbers are disabled. Second, choosing the second recent project while Two has an unsaved Trace choice writes "CodeType1=Trace" to Two.qlp, loads One.qlp with an empty selection, and puts One first in the recent list.